Hosts that run with a decimal-comma locale, such as many European setups, can change how numbers are written and read. The plug-in's parameter display texts need to come out the same there as they do under the default locale, with a point decimal, units and on/off labels unchanged. The PlugBase parameter text test should prove this. Today it only checks the default locale.

The DisplayTexts test walks a table of cases, each an index, a plain value, a precision and the expected text. It converts each plain value with toNormalised, asks getParameterText for the text and compares the result. Then it checks a few extras: bypass at 0.99 reads "Off", an out-of-range index leaves the buffer "untouched", and getParameterDisplay gives "1000 Hz". Nothing checks these texts under a comma locale. If printf-style formatting inside the library follows the global C locale, a host that switches to something like de_DE would get "1,5" where "1.5" is expected, and no test would catch it.

I want to run the whole existing table again, not write new expectations for the comma case. So I'll wrap the loop in a lambda, call it once under the default locale, then switch with a scoped CommaDecimalLocale and call it again. The expected strings stay the same, which is the point. REQUIRE_COMMA_LOCALE probably skips the check when the machine has no comma locale installed. Because the lambda captures the cases and the effect by reference, both runs check the same data. The locale switch goes at the very end, after the extras, so those still run in the default locale and the scoped object restores the locale when the test ends. Other suites probably get the same second pass.